Several benchmark sources each define their own copy of the same scratch temp-folder helper. The copies differ only in the name prefix. This duplication is easy to let drift. Benchmarks should share one definition of the per-process temporary folder that is created on setup and removed afterwards.

In this file a local `scratch` struct builds its path from the temp directory plus "xq_bench_costs_" and the pid. Its constructor creates the path and its destructor removes it. `scratch_dir()` holds a function-local static instance. The slicer and pivot benchmarks carry near-identical copies with their own prefixes, "xq_bench_slicer_" and "xq_bench_pivot_". The only real variation is the prefix, so I'll lift one struct into the shared package-entries header under `xq_bench` and have it take the prefix through an explicit constructor.

Here I include that header, bring `xq_bench::scratch` in with a using-declaration, and drop the local struct. The static becomes `const scratch s("xq_bench_costs_")`, and `s.dir` still yields the same path as before. The header now needs `<filesystem>` and `<unistd.h>` for `getpid`. A static instance still removes the folder at process exit, which is the same lifetime as today. A quick check should confirm that each benchmark still writes into a folder named with its own prefix and pid, and that the folder is gone afterwards.